The page-programming code has two loops, the plain one that waits on status after every page and the pipelined one that polls while the next page goes out. Each repeats the same per-page steps: size the next frame against the page size and alignment, have the job's fill callback put the data in place, then advance the address and counters and print progress. The two copies can drift apart, for example in how the short last page is sized or how progress is reported. Both paths should share one version of these steps and keep behaving exactly as they do now.

Today Plain_Program and Pipelined_Program each read pgm->setup->page_size into P. For every page they compute rest as job.len minus at->done, treat the page as last when rest is below P, and ask Data_Align for the frame length at at->a. They then call job.fill with pgm->Program_Data(), at->done and n, and end with ProgramEnd::FillFailed when it returns false. After the page goes out, each adds n to at->a and at->done and prints the same "%s0x%08lX (%lu%%)\r" line through Print_Progress. The text is identical in both loops. Only what surrounds it differs: Write_Enable and Program_Page in the plain loop, and the latch and busy polling in the pipelined one.

I want one helper that prepares the next frame and returns its length, and a second that records a finished page and prints progress. Both loops then call the same code. P becomes local to the frame helper, so neither loop needs it. The helper takes the Progress by const reference, because sizing and filling never move the position. Only the page-done helper changes the counters.

To signal a failed fill I use a return value of 0 rather than a separate bool with an out-parameter. That keeps each call site to two lines. The catch is that 0 now means "fill failed" even if Data_Align itself hands back 0. The loop only runs while at->done is below job.len, so rest is always positive. Whether Data_Align can still return 0 for some address alignment needs a look. If it can, the old code would have programmed an empty frame and made no progress, and the new code reports FillFailed instead. That is probably the better outcome, but it is a small change in behaviour and I should confirm it cannot happen in practice.

Order matters, and I keep it. In the plain loop Write_Enable still comes before the fill and Program_Page after it. The Cable_Lost check still comes before the counters move, so a lost cable breaks out without counting the page. In the pipelined loop the busy-timeout return still comes before the fill. The counters still advance only after the polls have been read and the next poll count chosen. The interrupt and busy-timeout exits, and the final CableLost check after each loop, stay as they are.

Nothing outside this file should need to change. The signatures of the two program functions stay the same, and so do PageProgramJob's fill, ctx and progress fields. The emulated USB Blaster tests are being tidied in parallel: setup they repeated is moving into a shared Blaster struct that opens the cable with the latency timer at 2 ms. That is independent of this change, but it makes the emulated setup easier to reuse for checks here.

A test should pin down that both paths still write the same bytes to the emulated chip for a length that is not a multiple of the page size, so the short last page goes through Data_Align with last set. It should also check that a fill callback returning false ends either path with FillFailed, without programming that page or advancing at->done. Progress output and the final at->a and at->done should match the old per-page counts.